Building the events list for a record with tens of thousands of channel changes is slower than it should be. Each entry goes out as several small appends to one growing string, and those appends cost more than formatting the numbers. I want the same JSON output, built faster.

Right now append_number and append_integer each format into a local buffer and append straight to a std::string. ChangeFinder builds every event from about seven separate appends to m_events: the head, two literal keys, the sample as an integer, the time as a number, and the value tail. With many thousands of events, the per-append overhead is the main cost. I'll keep the text exactly the same and add buffer-writing versions, write_number and write_integer, in this header. They write at a caller's pointer that has room for kNumberChars (64) bytes and return the end of what they wrote. The append versions become thin wrappers over them, so there is one formatting path. This beats reserving more space in m_events, because reserving doesn't remove the per-call work.

A few things need care. write_number's non-finite branch must still write "null". Whole values still go through the integer path, and negative zero must still be kept out of it. The integer writer's bound grows from 24 to kNumberChars, which is harmless. The caller sizes its scratch buffer as the head's length, plus two number slots, plus slack for the literals and the comma. The header now needs <cstddef> for std::size_t. A test should check that the events JSON matches the old output byte for byte, covering NaN, negative zero, large and tiny values, and whole-number microsecond times.